The MyTabFloodTest flood test is flaky under sanitizer builds on loaded machines. The test holds fake server answers until it releases them. Handling the flood can take more than 10 seconds, so the HTTP client's idle timeout fires first and requests fail. The test should only fail for real problems, not because the machine is slow.

Right now the fixture keeps the client's default HTTP timeout, which is 10 seconds according to the new comment. The test deliberately holds server answers while it floods the tab, so under a sanitizer on a busy machine a held request can sit idle past that limit. Then it times out on its own, and the test sees a failure it did not cause. The fix is to raise the client timeout for this fixture. In SetUp I call HttpClient::setTimeoutForTesting(120) right after ProfileTest::SetUp() runs. In TearDown I reset it with std::nullopt so later tests get the normal timeout back.

The second limit is waitFor's default, 20 seconds. It would now trip well before the client does, so I raise it to 60. That stays under the 120-second client timeout, which means a stuck test still fails in waitFor with a clear failure. I set the override once per fixture instead of loosening individual waits, which keeps it simple. The reset has to happen even when a test fails, which TearDown covers.